The Action Recording window ignores where it should open. On first show it reads a stored position against the window's current screen and places its frame there. When no position is stored it lands at a fixed corner instead of beside the main window, the way other tool windows behave. Its snapshot file picker also resolves the starting path differently from the rest of the app. Both should match the shared, consistent behaviour.

Today FormShow picks the window's screen, falling back to the primary screen or a hard-coded 1024×768 rectangle. It then calls ReadWindowPos with the frame size and desk size, and moves the frame to the desk origin plus the read offset. MemReadWrite has a similar hand-rolled block, only with the primary screen, plain width()/height(), and no desk origin added. Both duplicate logic and give no sensible default placement. The placement helper now takes a callback that works out the corner from the frame's actual size, so a shared "stored position or default" entry can size the frame properly. I'll call PlaceStoredOrDefault with the ActionRecording config section and ask for the Beside default. MemReadWrite asks for OverPicture.

For the snapshot picker, MakeAbsolutePath on the edit text or the stored config text becomes StoredPathAbsolute, the same helper MemReadWrite now uses for its file selector. Probably that helper handles stored relative paths consistently. Things to check: a window with a stored position reopens at that spot, clamped to the available area. With nothing stored it opens beside the main window. The dialog's initial path resolves identically to before for ordinary relative names.